When the player is launched as a screen saver, or by an xscreensaver-style host, the command line carries words such as "/s", "/c", or "/p" followed by a window number, plus switches like startup, root and window-id. Today these get taken as the show to play, or they hide the real show named after them. The player should skip these launch words and their arguments and still find the show the user named. That way, starting it as a screen saver opens the right show, or none, and never a bogus file.

Right now ShowNamedByUser reads one value only. It takes index 1 of the plain words, since index 0 is the program itself. For each entry in kPlayerSwitches it reads the value at position `values`, just past that switch's own arguments. If that single value is non-empty it becomes the show. So when a screen saver host starts us with "/s", or "/p 1234", that word is taken as the show path. The real show, if one follows, is never reached. The switch table also lacks startup, root and window-id. With window-id missing, its value can't be skipped, so the number after it would be treated as a show.

My plan is to scan forward through the values rather than read one index. I'll add a helper, IsScreenSaverWord, that matches a two-character word of '/' plus s, c or p in either case. A scanning helper, ShowAmongValues, then walks values from the starting index. It skips those words, and after a "/p" of either case it also skips the next value, the preview window number. It also skips empty values and returns the first value left over. Both the plain-word lookup and the per-switch lookups go through it, so the behaviour is the same everywhere. I also need to register startup and root with no values and window-id with one. Adding the words to the switch table doesn't work, because they are plain words, not switches. A real path is longer than two characters, so the length check keeps real paths out.

Tests should cover several command lines. "prog /s" should yield no show. "prog /p 1234 show.pkg" should yield show.pkg. "prog -window-id 42 show.pkg" should skip 42. A plain "prog show.pkg" should still work. Case variants like "/P" need a test too. I should check how SwitchValue numbers and splits values, to be sure the scan stops correctly at the end.